A stroked path with a subpath too long to hold all its points in memory cannot be written as one lightweight polyline today. The document writer only takes a polyline whose vertices arrive all at once. I want such a polyline written in pieces: its header with the final vertex count first, then the vertices in as many batches as needed, so that huge drawings convert without keeping every point in memory.

Right now WriteCheckedLwPolyline takes the whole vertex vector. When an output unit is set, it maps the vertices into m_unitVertices through MapVertices and returns without writing anything if a number falls out of range. Only after that does it write the polyline groups and then the vertices. Because the header carries the vertex count and the range check covers every vertex, the caller needs all the points before anything goes out. I'll split that up. BeginLwPolyline writes the groups from a count, AddLwPolylineVertices writes a batch, and WriteCheckedLwPolyline calls BeginLwPolyline itself so there is one header path. The path geometry side will probably read a long subpath twice, once to count vertices and check writability and once to write them.

The tricky part is the range. After the header is out, a batch can no longer be refused without leaving a broken entity. So MapVertices gets a clampToRange flag. When it is set, out-of-range numbers go to ±kMaxDxfValue. Inputs that were already writable scale to finite or infinite values, never NaN, so std::clamp is sound. Tests should check three things: a batched polyline produces the same bytes as the one-shot path, the count group matches, and an out-of-range scaled value comes out clamped rather than dropped.